The IndexNow channel settings dialog has no way to turn page checks on or off. When announcing, the announcer can check each page (for example, it can leave out pages marked noindex), and the settings already hold this as a value. A user who opens the dialog cannot see that value or change it. The dialog should show it as a checkbox, start from the saved value, and save the user's choice.

Today CChannelsDlg reads its checkboxes from controls_ by name. Its constructor sets classic, enabled, onlyNewOrChanged and daily from settings_ and the daily flag. accept() builds a new IndexNowSettings from keyLocation, enabled and those boxes. IndexNowSettings already has a checkPages field, but accept() never sets it. That probably means every save through the dialog resets checkPages to its default and quietly drops whatever was saved before. I will follow the pattern the other options use. I add a checkPagesBox_ member in the header, fetch it with controls_.Get<QCheckBox>("checkPages") in the initializer list between onlyNewOrChanged and daily, set it from settings_.checkPages, and pass .checkPages = checkPagesBox_->isChecked() as the last designated initializer in accept(). It has to go last so the order matches the field order in the struct.

The form definition also has to contain a checkbox named "checkPages", or Get will fail. That is still to be checked. On the announcer side, the test fixture's ChannelOn takes a check flag. A new test turns checks on and serves one open page and one noindex page. It then pins the dry-run report in words to one announced page and one left out by noindex, and in JSON to the one left out by noindex. A dialog test, if one exists, should pin that the box round-trips the saved value.